Daemon SDK error messages always come out in English, even on a German system or after the GUI picks a locale, because message lookups never use a real translation catalogue. They should read the process-wide catalogue, so users see translated error messages and still fall back to English where a translation is missing.

Today process_catalogue_lookup just returns the key it is given. The surrounding lookup code treats that as "nothing usable in the catalogue" and sends every message to the English template text. The localization machinery is wired up, but it has no data behind it. The project already has a process-wide locale singleton in common/locale.h, so I route the lookup through zorv_pellux_common::locale::instance().get(key) instead of loading a separate catalogue here. That keeps one source of truth: the GUI can choose a locale up front, and otherwise the first lookup loads one for the environment's locale. I should update the comment above the function to say this.

Missing or empty entries must still fall back to English and emit the existing warn line. Placeholders in translated text have to be filled the same way as in the English templates. For tests, I install the German test catalogue as a global gtest environment so it is set before any lookup. The tests then need to pin down three things: a translated code, an empty entry that gives English plus exactly one warning, and format_error_message filling {path} inside a German string.